The test that checks the close-query answers (Cancel keeps, No discards, Yes saves) reads the saved project back with its own copy of the loading code, although a helper elsewhere in the file does the same job. That copy also never checks that the file holds any variation, and a wrong saved value only records a failure while the test goes on to reopen that same file. One shared way to read Da's maximum is wanted, with the test stopping at once if the saved value is wrong. The helper's comment should also stop claiming that it saves.

Right now CloseQueryCancelKeepsNoDiscardsYesSaves builds its own TArvilo with ProjectFileInfo, asserts that LoadFromFile succeeds, and then only EXPECTs that the first variation's Params.DaMax equals 47.0. It calls GetItem(0) without checking Count, so a file with no variations would be read out of range. Because the value check is an EXPECT, a mismatch lets the test carry on to the part where it opens the file again and edits it, which stacks confusing follow-on failures on the real one. Further down the file, SavedDaMax already does this loading properly, returning -1 when the file does not load or has fewer than one variation. Its comment begins "Saves," but it never saves, it only reads.

I would rather have the test call SavedDaMax than leave the test a second copy of the loading code. Since a C++ free function has to be declared before it is used, I move SavedDaMax up next to Var, before the fixture, and drop it from its place after ToolBarPicturesAreDrawnForDenseScreens. I rewrite its comment to say what it returns and when it gives -1. The -1 sentinel cannot be confused with a real saved maximum in this test, which wants 47.0.

In the test I use ASSERT_EQ(SavedDaMax(file), 47.0), so a failed load, an empty project, or a wrong value all end the test at that point. I add a note that the rest of the test reopens this file. Comparing doubles exactly is fine here because 47.0 is stored and read back as written. EditsOfTheShownPageAreSavedWhereverTheFocusIs keeps using the helper unchanged.